Fire-and-forget requests, such as error reports sent with sendGetNoWait, keep reading whatever body the server sends, even though nobody looks at it. A server that answers each report with an endless body makes the client pull that filler over the network and hold it in memory, and many reports at once multiply the cost. A Download likewise lets the network layer read a large chunk of body before its head has been checked, so a refused download can pull in a lot before it stops. Unused replies should cost next to nothing, and a refused download should read almost nothing. Separately, getHtmlStr's wait should come from one shared rule.

Today `send` issues the GET and only arms a `VbTimer` to limit the time. It never tells the reply how much to buffer and never ends it early. Nothing reads the body, so the network layer keeps buffering it until the timer fires or the server stops. With an endless stream per report, memory and traffic grow with the number of reports. `Download` sets `setReadBufferSize(kReadAheadBytes)`, which is 1 MiB, in its constructor. That means up to a megabyte can arrive before `onMetaData` checks the status and the announced length, and if the head is refused, that read is wasted.

For the no-wait path I cap the reply's read buffer at a small size of 256 bytes. I also abort it as soon as `metaDataChanged` or `readyRead` fires. The head is all a report needs to count as sent, so ending the request there is enough. Guarding with `isRunning()` keeps the abort from being repeated once the reply is finished. I considered reading and discarding the body in `readyRead`, but that still pulls the whole stream. Aborting closes the connection instead. The buffer cap covers the short window before the abort runs. The existing timer stays in place for servers that never answer. The lambda is tied to `reply` as its context, so it dies with the reply.

For `Download` I start with a 16 KiB read-ahead. I raise it to the full `kReadAheadBytes` only in `onMetaData`, on the branch where the announced length is within `maxBytes`. On the `TooLarge` branch the small cap stays while `end` runs. I need to check that an HTTP error status refused elsewhere is also ended before the buffer is raised. Probably `end` runs before this point for error statuses, and a test for a 400 page with an endless body should pin that down. A length that is not announced gives -1, which passes the check and gets the full read-ahead; later size checks cover that case. In getHtmlStr, the inline "timeout times 1000 plus 500" rule moves to `http::waitMs` in the header, so other code and tests can compute the same wait.

Tests should send many reports to a server that streams gigabytes after each head. They should then check that every request line arrived, that peak resident memory stays bounded, that the server handed over far less than a megabyte per report, and that all connections close. The download tests should cover a refused error page that goes on. The test server needs a configurable filler and chunk size for the default reply.